Windows can set minimum and maximum width and height properties, but the screen never learns about them. The user can still drag a resizable window past those bounds, and a headless or scripted resize ignores them too. Scripts should be able to limit how far users can resize a window.

Today the header's view of a window carries only its kind, position, resizable flag, enabled state, alerts and controls. The backend interface has calls for window and control changes, but none for size bounds. Setting the min or max width or height property just stores a string in windowProps_, and nothing is sent to the screen. I'll add four dialog-unit fields to WindowView, with 0 meaning no limit, so a window opens with its limits. I'll also add a virtual WindowSizeLimits call so later changes reach an open window.

I'm giving that call an empty default body instead of making it pure virtual. That way the headless backend and any other screen that cannot enforce limits compile without changes. The Qt backend overrides it and converts dialog units to pixels, adding the menu bar height and, inside an MDI subwindow, the frame. Since the headless path enforces nothing, the runtime clamps reported screen sizes itself. Negative property values probably need to count as 0.

A test should set the limits and drive a resize outside them. It should check that the reported size is clamped, and that changing the limits on an open window reaches the backend.